When a Browse statement in the admin screen reads a large table, the grid stays empty until the whole statement has run to its end. The user sees only a row count ticking up, and has to wait or press Esc. A plain statement straight from a table should show its first rows at once. The remaining rows should be read afterwards, a short read at a time, so that writers are not held off for long, and the grid should grow as those rows arrive. If that later reading fails, the user should be told.

Today `runBrowsed` runs the listing's `prepare` on its own thread with the screen kept alive. Only after the statement has been read to its end does it hand the listing to the grid. For an unordered select from a big table this means waiting on every row before the first page can be shown. The listing now has `start`, which for such statements keeps just a first piece of rows and returns. For ordered, grouped, limited or computed statements it runs the whole statement as before. There is also `keepRestMeanwhile`, which continues on the listing's own thread. So in `runBrowsed` I call `start` instead of `prepare` and then ask the listing to keep the rest in the background.

The grid still has to learn about the new rows. The listing works on another thread, so rather than adding signals to it I poll from the GUI thread. A `QTimer` with a 250 ms interval, `keeping_`, calls `growBrowsed`, and that passes `listing_->count()` to the model's `growPaged`. I start the timer only when the listing is not yet `complete()` and stop it otherwise. `growBrowsed` also stops it when there is no listing, when the model is no longer paged, or when the entry is no longer a Browse entry, because the user may have moved on. The timer stops once the listing is complete or `restFailure()` returns a text, and a failure is shown as a warning. `growPaged` has a last page that may have been short read again when next shown. A test should check that `start` leaves an unordered listing incomplete with at least 200 rows and fewer than half of all rows. It should also check that ordered statements come back complete, and that after `keepRest` the count matches.